The ambience bed is too loud in the current mix and sits too close to the speech, breath and static layers, so it competes with cues the player needs to hear. Quiet the bed's normalisation target by a couple of dB so it stays in the background, while leaving every other category's level as it is.

Each sound category has a Loudness target made of a measure and a dB level. kBed normalises the ambience bed to an RMS of -28 dB, and its comment says it is also played at 50 in game. For comparison, kStaticLayer targets -24 dB RMS and kBreath -22 dB RMS. At -28 dB the bed is only 4 dB under the static layers, which is probably why it masks them. I am lowering kBed to -30 dB RMS. I could turn down the playback volume of 50 in the game code, but keeping the correction in the normalisation table keeps all relative levels in one place. It also leaves the in-game setting unchanged.

The change is 2 dB. The bed stays audible, and its RMS measure is unchanged, so its character is the same. I still need to check that no other code assumes the -28 figure. Any normalised bed assets probably also need to be regenerated. If there is a test, it should check that kBed is -30 dB RMS and that it stays below kStaticLayer. It should also check that the other constants did not move.